The simulated-input helpers that tests use to click, type, scroll and wheel on forms and controls live in a namespace called `user`, and their header is `platform/forms/user.h`. That name sits awkwardly beside `user_control.h` and `UserControl`, which mean something unrelated: a composite control that a user builds. Rename the helpers so the namespace and header say they simulate a person at the keyboard and mouse. Callers then move over to the new names, and behaviour does not change.

Today the tests that drive the scroll bar through `keyStroke`, `clickScrollPart` and `clickAt` go through `user::`. `SimulatedUser` forwards each scripted call to the same namespace. The scroll-bar tests also use `user::kDoubleClickMs` to keep steps from counting as double clicks. Two of these files include both `platform/forms/user.h` and `platform/forms/user_control.h`, so "user" means two things in one include block. That clash is the whole problem. Nothing is broken functionally.

I plan to rename the namespace and header to `person`. That matches wording the tests already use, such as a test name that says the wheel moves a bar "towards the person". It also keeps the user-control vocabulary for user controls. I could instead rename `UserControl`, but that is the concept scripts see, so the helper side is the cheaper and clearer one to move. The scripting class `SimulatedUser` keeps its name because scripts may call it by that name, and only its bodies switch to `person::`. Every call site has to change together: `clickAt` on both controls and forms, `mouseDown`/`mouseMove`/`mouseUp`, `keyDown`/`keyPress`/`keyUp`, `type`, `press`, `choose`, `check`, `scroll`, `wheelAt`, `pressTab`, `click`, `dblClick`, `rightClick` and `kDoubleClickMs`. Any other includer of the old header, which I still need to search for, must change too. I'll leave no forwarding alias, so stale uses fail to compile.

This is a pure rename, so I won't add new tests. The existing ones, here the arrow-key, track and arrow-click expectations on `bar.value()` and the KeyDown handler that clears KeyCode, should pass unchanged and confirm that behaviour is identical.